The text engine view always leaves a fixed 4-pixel blank border around its text, and nothing outside it can change that. The text area now sits on this engine and needs to read and set the border, as it could before. The margin must become adjustable per view.

Today the margin is a file-level constant, Margin = 4, in the view's source. It is used everywhere geometry is worked out: visibleLineCount and visibleCellCount, xForCell, pointForPosition, positionAt, and the row and cell ranges in paintEvent and paintLine. Because it is a compile-time constant, no caller can change it. The text area's TextAreaView seam is getting TextMargin and SetTextMargin, and EngineTextView has to forward those calls to something. I am replacing the constant with a member, m_margin, that starts at 4, so the default look does not change. A read accessor is inline in the header, and setTextMargin lives in the source.

The setter clamps negative values to 0 and returns early if the value is unchanged. Otherwise it calls updateScrollBars, because the visible line and cell counts depend on the margin and so do the page steps and ranges. Then it repaints the viewport. Every use of Margin has to switch over to the member, paintLine's slack computation included. Tests should check that the default is 4 and a negative value becomes 0. They should also check that positionAt and pointForPosition stay inverses after the margin changes, and that the scroll bar ranges follow it.